Every meter family that builds its register tables in code carries its own copy of the same scaffolding: the tables holder with its kept texts, the row and variable constructors, the lookup of a basic quantity's unit and description id, and the min/max rows builder. The Morza/Grulo file and the Tuvik/Orvel file have already drifted in small ways, and any fix has to be made twice. I want one shared set of these helpers that every family uses, with the same tables built as today. The min/max builder should also handle extremes that sit more than one register apart.

This file defines its own Tables struct, which holds the deque of kept strings, the variables vector, the item lists and the groups. It also defines local Row and Var constructors, a Basic(name) lookup that returns a TMeterQuantity reference and falls back to a static empty quantity, a Phase alias and a kBasic alias for kMeterBasic, and an Extremes builder that emits "<name>min" and "<name>max" rows. The Tuvik/Orvel file has a near copy of all this. Its Basic, though, takes a register, type and models and returns a finished row, while ours returns the quantity and the caller builds the Var. The two copies already differ in shape, which is the drift I want to stop.

The shared header now declares a meter namespace with Tables, Row, Var, Quantity and Extremes, so this file only needs using-declarations for those five names. Everything that builds rows here stays the same: Bit, SetupRows and the kExtremes lists. Bit calls Row unqualified, and the using-declaration makes that resolve to meter::Row. MorzaVariables loses the kBasic alias and indexes kMeterBasic directly over the same 34 entries with the same name, unit and id. In GruloVariables the two loops that did Basic lookup and then Var collapse into calls to Quantity with the register, type, model mask and name.

I considered simply exporting this file's Basic, which returns a TMeterQuantity, and having the other family adopt it. A helper that returns the finished row is the better fit, because the Grulo loops immediately wrap the quantity in a Var with a null description. It also removes a quirk. For a name that is not basic, the old Basic returned the static empty quantity, so the Grulo row would have taken "" as its name. Quantity keeps the given name and only leaves the unit and id empty. Every name in the Grulo loops should be basic, so I expect the same rows, but that is worth confirming rather than assuming. The row name also changes source: it is now the kept or literal string passed in, no longer the name stored in the basic table. Any code that compares name pointers and not text would notice, which I doubt exists, but I should check.

Extremes moves to the shared code with its names vector taken by const reference, and it gains a trailing step parameter that defaults to 1. The calls in this file pass no step, so their registers stay consecutive as before. The unit rule should carry over unchanged: unitOverride if given, otherwise the basic quantity's unit, otherwise none. Description text and the read-only flag should also stay the same, and I need to make sure the shared definition really does that.

Other pieces still need work. The definitions of Keep, Row, Var, Quantity and Extremes need a home in a shared source file that the build compiles. The includes this file used for deque and string may now come in through the header. Kept strings still live in a deque, so the pointers into them stay valid as texts are added.

A test should build the Morza and Grulo tables and compare every row with a snapshot taken beforehand: register, type and model bits, name text, description, minimum and maximum, unit and id. It should cover the Grulo per-phase names like "U1" and "Pf3", the totals like "Us" and "Pav", and the extremes rows for kExtremes1, including their units. A separate check should confirm that Extremes with a step above 1 spaces the min and max registers by that step.